A live feed played through the ffmpeg child stutters when the machine is busy. Beside other processes at the same priority, the child falls behind for seconds and then catches up in bursts. The sound's delay grows by the length of the burst, and the pictures arrive in clumps. There is a second problem with sources slower than 30 fps, such as a 25 fps feed. The child's 30 fps output repeats some of their pictures, and each repeat takes a slot of the program's rate away from a real new picture. Live playback should stay steady under load and show each real picture of the feed once.

Today runOnce spawns the ffmpeg child and takes its pid. It then starts a video reader thread and, when there is audio, an audio reader thread. Both threads keep normal priority, and so does the child. The pipes from the child stay at the system's default size. readVideo reads each frame into reused picture memory and computes soundSeconds from the frame index at the 30 fps grid. It then hands every frame to onVideo, whether or not the picture changed.

There are two causes. The first is scheduling. The child decodes and converts the feed in real time, and so do the readers that drain it. When they compete evenly with busy processes, the child gets behind and then flushes its backlog. A full picture is 3.6 MB, so a small pipe needs many reader turns to move one frame. A reader that comes late for a moment also stalls the child's other output, and that couples the audio and the video. The second cause is the grid. ffmpeg duplicates frames to fill 30 fps, and passing those duplicates on crowds out real pictures at the display end.

For priority I use the project's RealtimeScheduling helpers. raiseChildPriority(pid) runs right after the spawn, before the child creates its decoding threads, so those threads inherit the raised priority. raiseCurrentThreadPriority() runs at the start of each reader thread, matching how the program's own feed readers are treated. The risk that applies to a file decoder, which can run ahead and take every core, does not apply here. A live feed cannot run ahead: the child only takes what the feed supplies. For the pipes, I call fcntl F_SETPIPE_SZ on both read ends at 1 MB. That is the most an unprivileged user may set. If the call is refused, the pipe keeps the 64 KB default, so I ignore the result rather than fail the run.

For the repeats, I keep the previous frame in readVideo as a shared_ptr and compare it to the new one with a samePicture helper. The helper uses a single memcmp when both frames are tightly packed, and compares row by row otherwise. A repeat is skipped with continue. index has already been incremented before the check, so the next real picture keeps its correct grid time and soundSeconds does not drift. I considered asking ffmpeg not to duplicate frames. But the reader's timing depends on the fixed 30 fps index, so dropping repeats on the reader side keeps that timing model intact. One edge case needs care: `before` must point at a frame the recycling pool does not reuse while it is still held. That holds only if the shared_ptr keeps the memory out of the pool, and it still needs a look. A truly static feed also gets all its identical frames dropped. That is acceptable, because the picture shown stays until the next one arrives.

Other parts change along with this. LiveVideoSink tags each pushed frame with an id and gains a frameAt overload that takes a LiveFramePick. That lets a render at its own period show every picture once and none twice. LiveQueueRule changes from dropping audio to adjusting speed, and leaves out the excess before anything has been heard. Including <fcntl.h> and <cstring> covers the new calls.

Tests should cover samePicture for packed frames and for padded strides, with a difference only in the last byte of the last row. They should also check that a 25 fps pattern on the 30 fps grid delivers five of every six frames with unchanged timestamps. Finally, a run should still work when the pipe resize or the priority raise is refused.